The test sources for replace-all, the line reader, the edit modes and the edit run are hand-formatted, and it shows. Continuation lines are indented by different amounts, long lines wrap at different widths, some namespace-closing comments and brace initialisers are spaced differently from others, and one table of byte strings is packed several to a line. Running the project's formatter over these files would produce a large, noisy reformat. I want the test files brought to one consistent layout, so later edits produce small diffs and nobody has to hand-wrap test rows. Test behaviour and row names must not change.

Right now the replace-all tests carry several layouts at once. Some `QTest::newRow` rows put their data after the row name and wrap at about 100 columns, lining up under the first `<<`. Others start the data on a new line indented by eight spaces. The `pieces()` table packs many byte strings per line. The closing `} // namespace` has one space before the comment, and the `case 1: {` and `default:` comments in `matchesReference` are spaced by hand. The sibling test files have the same mix: eight-space continuations, `QList<QByteArray> contents {…}` with a space before the brace, and `QCOMPARE` calls split even though they fit on one line.

None of this is a bug, but each new row means picking a style, and any automatic formatting pass rewrites everything at once. So I am running the formatter over the test sources in one go and accepting its output as it stands. Mixing a reformat with real edits makes review hard. A formatting-only change that alters no behaviour is easy to check. I could hand-tune the rows that come out odd, for example the edit-mode rows where the formatter breaks after the find string, as in `"cat"` then `<< "s"`. But hand-tuning brings back the inconsistency I am removing, so I leave those rows as the tool writes them.

The formatter's output has a clear pattern. Continuations use four spaces instead of eight. Lines run to about 120 columns, so two `containsFind_data` rows that were one long line now wrap, and the `referenceReplaceAll` and `replaceInPieces` signatures rewrap. The namespace comment gets three spaces. Brace initialisers lose the space before `{`. Because the `pieces()` list ends with a trailing comma, it goes to one entry per line. That is longer, but it makes each piece easy to find and diff.

The edge case I most need to watch is the adjacent string literals. `"\xE2\x84\xAA" "elvin Kelvin"` and `"1\xE2\x84\xAA" "2"` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `2` are hex digits, so joining them would change the bytes. The formatter puts the two halves on separate lines inside the `QByteArray(...)` call, but it keeps them as two literals. That is fine, and I must not join them while tidying up. Likewise, the explicit lengths in `QByteArray(1, '\0')` and `QByteArray("a\0B\0b", 5)` must stay as they are, because the NUL bytes depend on them.

I also check that no row name, expected value or argument order moves. The formatter only changes whitespace and line breaks, but `<<` chains are long, and it is worth scanning that every row still has five values in `examples_data` and four in `containsFind_data`. The same run covers the other test files: the line-reader rows, the edit-mode rows and the edit-run `QCOMPARE` calls. The whole test tree then agrees, rather than one file following a style the others don't. Other source directories may need the same pass later, which still needs a look.

No new test is needed. The existing data-driven tests are the check: they should build and pass with the same row names. The randomized `matchesReference` case should still agree with `referenceReplaceAll`, because the generator, the `pieces()` order and the `"<>"` replacement are unchanged. A second formatter run over these files should change nothing, which confirms the layout is stable.